The test login server answers every login with the same response, so every account has a hero. That means the client's path for an account without a hero, registering a new one and entering the game with it, cannot be exercised. Some accounts should be able to get their own login reply, and hero creation should be answered.

Today the kMsgLoginRequest handler in GameTestLogin::Play sends the queued beforeLoginResponse streams and then always the single loginResponse. The request itself is never read, so there is no way to treat one login differently. I read the LoginRequest from the message and look up its login in a per-login map, loginResponseOf. If the read fails or the login has no entry, I fall back to loginResponse. That keeps every existing test unchanged, and the sample game can mark one account as kNoHero. A whole separate GameTestLogin per account seems heavier than a map keyed by login.

The kMsgCreateHero handler currently replies to anything with that id. I make it read a CreateHeroRequest first and stay silent if the request is malformed, so a client bug shows up as a missing reply. The sample game needs to fill the map entry for its new account and set createdResponse. A window test should pin down that logging in as the heroless account leads to a create-hero request, and that the reply lets the client enter the game.